Running a rename again on a file that already carries its target name reports a clash with itself: the run asks for confirmation, exits with 1 and leaves the file alone. Such a file should be reported as unchanged, and the run should succeed.

Today `FileProbe::exists` returns false straight away only for an empty path. Otherwise it consults the thread's planned changes and then, probably, the disk. When a file's computed target equals its own path, the file itself answers "exists". So the name check sees a clash, and the file is reported as needing confirmation rather than left as it is. The probe is static and is reached from deep inside the name-choosing code, just like the planned changes. A thread-local that says "this path is the file being named" therefore fits better than threading a source path through every caller. I use a small RAII guard (`OwnPathFree`) that stores a pointer to the path and restores the previous one on exit. That keeps nesting correct, but the guarded string must outlive the guard.

The comparison is exact string equality. A path spelled differently, or differing only in case, still counts as existing. That is probably acceptable, but it needs a look on case-insensitive volumes. The own-path test runs before the planned changes are consulted. The code that computes a target still has to open the guard around its probe. A test should run `--yes` again on a file whose format already yields its current name. It should expect exit code 0, an "unchanged" line in the output, and an untouched tree.